PHP includes that fan out make the HTML parse blow up. When a page includes a file several times, and that file includes another several times, and so on, every include reads and parses the file again. The page copy gets a full copy of the text each time. A chain of files that each include the next three times names 3^depth copies of the last one, so the editor stalls or runs out of memory. Each included file should be read once per parse. The page copy should stop growing through includes at a fixed limit, and the user should be told when includes were left out.

Today the include handling carries only the chain of files being parsed, outermost first. WriteIncludeOrMarker resolves the included name and refuses to follow it in four cases: there is no file manager, the file is already in the chain, the chain is deeper than kMaxIncludeDepth, or the file is not a regular file. That stops a file from including itself, directly or through others. It does nothing about a file that is included many times without any cycle. A tree of includes is never a cycle, so each branch is followed in full. Every visit goes back to the file manager for the text and parses it again.

Neither guard can fix this. Lowering kMaxIncludeDepth would break real pages and still leave 3^d growth below the new depth. The chain check is right for what it does, but it only sees the current path. What is missing is state shared across the whole parse. I will replace the bare chain with a small struct holding the chain, a map from resolved file name to that file's page copy, a running count of bytes added through includes, and a limit-reached flag. A file is read and parsed the first time it is met. Later includes of it reuse its stored copy. Its nodes go into the node list only once. A file that cannot be read or parsed is stored with an empty copy, so it is not tried again. The chain check must still come before the cache lookup, so that cycles are refused as they are now.

The byte limit keeps the page copy from growing without end even when every file is cached. The expansion itself is exponential, so caching alone does not bound the output. Once the added bytes pass TMyHtmlParser::kMaxIncludedBytes, later includes are skipped and the flag is set. I also plan a separate, larger bound on the total bytes copied at every level, so the nested copying work is bounded too. The node list needs a public IncludedTextLimitReached field so callers can see that the page is incomplete. The HTML editor should show a floating notice once when the flag turns on, and show it again only after a parse clears it. A benchmark over the fan-out depth should show the time levelling off rather than tripling.

For the test, I will write files f0 to f15 that each include the next file three times, and a plain leaf f16. A file manager that counts reads per file name will wrap the disk manager. A page that includes f14 twice stays small. For it, I check that the limit is not reached, that "leaf" appears 18 times in the copy, and that f16 has one node. I also check that f15 has six nodes: its bold tags, its text and its three PHP pieces. Every file must be read exactly once. Parsing f0 itself must set the flag and keep the copy within kMaxIncludedBytes plus a small margin. It must also read exactly sixteen files, f1 to f16, each once.